When the race window (frmDen) is opened without look-ups supplied by the caller, the staff and watched-horse commands do nothing. Making staff data, looking up jockeys, and keeping the watched-horse list all fail silently. The window should answer these commands itself. It should read the year files in the program folder and keep the watch list in "MyHouse.txt". Building the data should show progress while the window stays drawn, and should ask before replacing a year file. The print preview should go to the "プリント" window instead of a plain window. Grid cells should be sized to their contents.

Today the constructor takes an optional `lookups` pointer, and the header comment says that without one the staff and watched-horse commands do nothing. `logic_` is handed that pointer as it is. So the standalone window has tabs whose buttons are dead. The preview fallback is likewise a plain window instead of the print preview. The header also keeps no copy of the program folder, because the logic takes ownership of it.

My plan is that when `lookups` is null, the window builds its own `race_window::StaffLookups` over the program folder, the odds directory and the current year. It also passes it a talk object wired to the UI's Ask/Info/Error, so a year file is replaced only after a Yes. The look-ups need a `スタッフ::Progress`. I'll implement that in the source file against `progress_` and a new `makeData_` button. It holds references to the member pointers rather than copies, so it sees the widgets once they are built later. Building the tables is a long synchronous job, so it pumps events, excluding user input, every 64 steps to keep the window drawn. I'll disable the button while it runs.

Ownership order matters. `logic_` holds a raw pointer to the look-ups, and the look-ups hold a reference to the progress object. So `staffProgress_` and `ownLookups_` must be declared before `logic_`, which makes them destroyed after it. I'll say that in a comment so nobody reorders the members. I'm keeping these in the window rather than inside `RaceWindow`, because the progress needs Qt widgets and the logic layer shouldn't know about them. I'll also store `programFolder_`, since the argument is moved into the logic.

For sizing, I'll track changed grids in an `unfitted_` set and add `fitViews()` to size only the visible grids that changed. That avoids refitting every grid on every redraw. This probably pairs with new helpers in the desktop sizing header.

A test should drive `StaffLookups` directly over a temporary folder. It should fill the jockey table and entries, add, save, reload and remove watched horses, search for a runner and for a horse that is not running, and check that rebuilding an existing year file asks first.